When the property grid's window class cannot make its grid object for a new window, the failure is not handled cleanly. The window procedure can run the whole creation again on the messages that come as the window is torn down. What is wanted is a clean failure: CreateWindowEx returns null, no child window is left behind, any object that was made is deleted, and a dialog whose template holds a grid fails to create. The next grid window should then work as usual. Tests also need a way to force this failure.

Today TvxPropertyGridWndProc builds a CTvxPropertyGridCtrl from its run-time class on the first message that reaches a window without a permanent CWnd. When anything fails, the catch block only puts DefWindowProcW in place as the window procedure if the grid was already attached. In that case it detaches the grid, deletes it, and answers FALSE to WM_NCCREATE. If the failure comes earlier, for example the creation throws, returns nothing, or returns an object that is not a grid, the class procedure stays in place. After WM_NCCREATE returns FALSE, the system tears the window down and WM_NCDESTROY comes back to the same procedure. That message tries the whole creation a second time on a window that is already dying.

The fix is to swap in DefWindowProcW when the grid was attached, and also whenever the failing message is WM_NCCREATE, since that window will not be made. I don't want to swap it on every failure. For a top-level window some messages probably come before WM_NCCREATE, and if creation fails on one of those, the next message should try again. Otherwise the window would go on living with no object behind it. I also change the order to detach, delete, then swap. An object of the wrong class is still freed when the unique_ptr goes out of scope.

To test this, the test process needs a way to replace how the object is made. I plan a small function pointer in tvx::details, where null means the run-time class. The test should cover four cases: a std::bad_alloc, a thrown HRESULT, a null return, and a foreign CObject. Each should give a null HWND and no child of the parent. The foreign object should be deleted exactly once. Creating a dialog from a template with a grid should fail. After all that, a normal grid window should still work and be deleted with its parent.